When Alt or F10 moves keyboard focus to the menu bar with no menu open, the reached title does not look highlighted. The user cannot see which menu Enter or an arrow key will act on. It should show highlighted the way it does on the desktop.

Today the proxy style makes Alt key navigation reach the menu bar through SH_MenuBar_AltKeyNavigation. Drawing of CE_MenuBarItem goes straight to the base style. Fusion paints the highlight on a title only while its menu is open, that is, when the item is sunken. A title that is merely selected by the keyboard therefore looks the same as its neighbours. The fix is to override drawControl in the proxy style. When the menu bar has focus and the item is State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on. I do this in the style rather than in the menu bar because the base style's own open-menu highlight then serves for both cases. The focus check keeps mouse hover from changing how titles look.

I need to include QStyleOptionMenuItem for the cast. In the existing menu bar test, after Alt the menu stays closed and there is no active popup. At that point the test should grab the action geometry of the file menu's title and check that at least one pixel equals the palette's active Highlight colour.